The operation tests each carry their own copy of the dialog's default form values. The basic parameters and the address codes are spelled out again in several test files, so a change to the form defaults has to be made everywhere. The operation tests also repeat range and length refusals that the record-building tests already cover. Every test file registers under the same fixture name, which makes failures hard to place. I want one shared source for the form defaults, operation tests that check only what the operation itself adds, and a distinct fixture for each group of operation tests.

Today this parameter-operations file defines its own `Defaults()`, which returns {"10", 0, 0, "QKMR"}. It also defines `AddressDefaults()`, which sets volume "0", fills every group with {false, "0120120", 0, 0, "0", "1", "0"} and sets the alarm-off address to "0119119". The basic-param record tests hold an identical `Defaults()`. The fault rig builds the same address form inline in `OneGroup()` and writes the basic values literally in its operation table. If the dialog's defaults ever move, all of these copies must be found and updated together. A single shared helper in the test support area fixes that, and each file can include it. The expected bytes in the round-trip and staging tests depend on these exact values, so the shared version must produce the same form.

The refusal tables have the same problem on a smaller scale. `SetBasicParamsRefusalsSendNothing` tries "65536" and "-1" for range, "ABC" for length, and "70000" with "ABC" to probe check order. `AddressCodeRefusals` also covers a sound effect of "256". Which text is refused, and which check runs first, is the record builder's rule, and `ChecksRunInOrder` already tests the order. What the operation adds is the box text and the fact that nothing is sent or staged. One case per refusal kind is enough: "65536" for range and "ABC" for length. I'll drop the others and leave a comment that the order and the set of refused texts belong to the records tests. The range case that stays on the address side, a lamp duration of "1000", still reaches the "超出范围，请重设！" box. I'll also add the missing coverage on the records side, such as a leading-space alarm text and passwords in the host's code page.

In `BulkFailuresEndInTheOperationsOwnBox` the address values start default-constructed, with only the alarm-off flag and the alarm-off address set. I'll start them from the shared form instead. Then the only reason for failure is the refused acknowledgement, and the test no longer depends on what a bare `AddressCodeValues` happens to hold.

For the fixtures, every test here is `TEST_F(OpsTest, ...)`, and the system-ops file does the same. I'll add an empty `ParamOpsTest` derived from `OpsTest`, with a one-line comment naming what it covers, so failures report which area they belong to. Subclassing keeps the rig intact. A fixture per file fits better than splitting the rig apart.

Several files also repeat small helpers: `using Strings` and the fixture's `BoxTexts()`, and the fault rig has its own `Boxes()`. I'll move to the recorder's own box-text accessor as `op.BoxTexts()`. That accessor and a shared `Strings` alias probably need to live in the ops rig, and I still need to confirm that every file including it picks them up. The system-ops file gets the same treatment, and its frequency cases shrink to one each, with the digit handling left to the frequency codec's tests.

The tests should still pin down the exact staged request bytes for the default basic form, including the shorter request overwriting an older, longer file. They should pin the address round trip, one box per refusal with nothing received and nothing staged, and the two-box sequences on bulk failures.